Two brace-initializer calls in the test-support fakes, in FakeMessageBox::show and FakeInputBox::ask, have no spaces inside their braces. This does not match the project's formatting convention, which produces noise when the formatter runs. They should match the convention, with no change in behaviour.

FakeMessageBox::show records each call by appending a brace-initialized record of text, style and title to calls. FakeInputBox::ask does the same with prompt and title. They write the initializers as {text, style, title} and {prompt, title}, with no padding inside the braces. The code works, but the project's formatting style probably wants a space after the opening brace and before the closing one. If so, any formatter run or format check flags these two lines. I will change only the spacing, to { text, style, title } and { prompt, title }.

This is whitespace only. The element order, the types recorded, the answer queue handling and the QTest::qFail path all stay exactly as they are. I see no reason to rewrite the appends as explicit constructor calls, because that would change more than the style needs. No new test is needed. The existing tests that use these fakes should pass unchanged, and a formatter check on this file should come back clean.